Parsing and serialising very large `data:` URLs, which can run to megabytes, is slow and memory-hungry. The input is copied several times: once when tabs and newlines are stripped, again for UTF-8 repair, and again byte by byte while the opaque path is built. Serialising copies the path yet again. `data:` URLs should be handled in close to a single copy of their text. Every URL must parse and serialise exactly as it does now, including its scheme, path, query, fragment and href, and copies of a `Url` must behave the same.

Today `Url::parse` trims leading and trailing bytes at or below 0x20. It then copies what remains into a new string without tab, LF or CR, and passes that through `utf8_lossy`, which probably makes another copy, before handing it to `Parser`. In the opaque-path state the parser calls `append_encoded` with the C0 control set for every single byte. `serialize` then builds its result from `scheme_ + ":"`, from `path()` (which returns a copy of `opaque_`), and from temporary strings made by `"?" + *query_` and `"#" + *fragment_`. For a multi-megabyte `data:` URL this means several full copies and millions of per-byte calls, all for text that the parser ends up keeping unchanged.

The common case is printable ASCII, 0x20 to 0x7E, after trimming. Such text has no tab, newline or CR to strip and is valid UTF-8 by definition, so `parse` can skip both of those steps and build the `Parser` from the trimmed view directly. A narrower case lets me skip the parser entirely: a lower-case scheme that is not special, then ":", then a path that does not start with "/", with no "?" or "#" anywhere. For that text the parser would produce an opaque path equal to everything after the colon, and the href would be the text itself. The C0 control set leaves printable bytes, spaces and stray "%" alone. So I store the text once as `href_`, set a flag saying the opaque path lives in the href after "scheme:", and have a `string_view opaque()` accessor read it from there. `path()` and `serialize` must go through that accessor instead of `opaque_`, and the new field belongs in the header next to `opaque_`. Because the accessor computes a view from `href_` rather than holding a pointer, copying a `Url` stays correct.

The rules for the shortcut have to match the parser exactly. A scheme must start with a letter, so "1a:b" is sent to the parser. Upper-case letters would be lower-cased by the parser, so "DATA:" and any scheme containing capitals go the slow way. Note that "data:Text/HTML,<b>" still qualifies, because only the scheme is checked. Special schemes such as "http:x" and paths starting with "/" lead to different parser states, so they are excluded. An empty path ("data:") also takes the shortcut, because only text with no colon, or a colon at the start, is left to the parser. Trailing spaces ("data:,x ") are already trimmed before the check.

Inputs that do not qualify, for example those with a query, a fragment or non-ASCII bytes, still spend most of their time in the opaque-path loop. There I take the whole run of printable bytes other than "?" and "#" in one `append`, reserving the rest of the input on the first append. I fall back to `append_encoded` only when the run is at most a single byte. This keeps the change local to the parser state rather than restructuring how input flows through it.

`serialize` gets a reservation sized from the opaque path, the query and the fragment, and appends its pieces directly instead of building temporaries. Its path output is unchanged: `opaque()` for opaque paths, otherwise "/" plus each segment. Alongside this, the `data:` processing can read the URL's own text in place instead of serialising and taking a substring, and base64 decoding and UTF-8 validation can each run in one pass. Those parts follow the same goal of avoiding copies.

The test should parse each sample both as given and with a tab inserted at index 1. The tab forces the full parser path, so the two results should be equal. It should compare success, `as_str`, `serialize(true)`, scheme, path, opaque flag, host, query and fragment, and also the path of a copied `Url`. The samples should cover every exclusion above plus percent escapes and punctuation-heavy schemes.